On the receivables page, money figures are shown in a general number format instead of as currency. This happens in the receivables grid (total, received and unpaid amounts), in the repayment grid, in the three total panels of the status bar, and in the amount boxes of the "add receivable" dialog. So a sum such as 1234.5 shows without two decimals and may carry floating-point noise. Every money figure there should show as a fixed two-decimal amount, the same way the other query and statistics pages now show theirs, so that totals and rows read the same and line up across the application.

Today the receivables page builds two grids. DBGrid10 lists receivables with hjje, sskje and wfkje. DBGrid13 lists the repayments against the selected receivable with hkje. Both grids render every field the same way. When BitBtn51Click runs the summary query, it writes expr1001, expr1002 and expr1003 into panels 1, 3 and 5 of ssbb1 through Numbers::formatGeneral. BitBtn54Click fills Edit12, Edit4 and Edit5 of the dialog straight from asText on the query. Each of these paths shows a money value in whatever form the database or the general formatter produces, never as a currency figure.

The same cleanup is happening across the other pages. The refund, reconciliation, receipt query, payment method, line query and item stats pages all mark their money columns with setAmountFields and switch their money totals to Numbers::formatAmount. I follow the same pattern here rather than formatting values by hand in this file. It keeps one rule for what an amount looks like. The grid's own amount handling covers every row, including rows that change after a refresh, so no per-row code is needed.

Only money fields change. Dates, names, telephone numbers and payment methods still go through asText unchanged. For the dialog I use AmountText on qyscx instead of asText, so the edit boxes start with the same two-decimal text the grid shows. The user then sees and edits 0.00-style values rather than raw output. If the receivable query is empty, the dialog path should still be guarded as it is now; I'm not changing that logic. I also still need to check that Numbers::toFloat reads formatAmount output back correctly. The reconciliation page already relies on that when it re-reads panel text, so it should hold here too if anything parses these panels or edits.

A test should check three things after BitBtn51Click: that all three ssbb1 panels show two decimals, including for a zero sum and for a value like 0.1+0.2; that the hjje, sskje, wfkje and hkje grid cells format as amounts while other columns stay untouched; and that the dialog edits show the formatted amounts for the current row.